The point table has no right-click menu. Commands that act on the whole object can't be reached from the table: base values, the catalog of base points, computing a direction angle, changing angles, reversing coordinates, elevation differences by lines or by horizontal distances, the horizon, changing values by a number, refresh, show object, close, first active, renumbering and rounding. A right click also moves the current cell, and on a cell being edited it opens the text editor's own menu. The main menu's "Каталог базовых точек" item stays disabled. Users need these commands at hand while working in the table.

Today `PointGrid::mousePressEvent` treats every button the same. It finds the index under the cursor and, if the row differs from the current one, runs the row-move logic. So a right click would move the current cell and lose the selected range. The grid does not override `contextMenuEvent`. The `QLineEdit` that `PointTableDelegate::createEditor` makes keeps its default context menu. `TBrowser` has no menu members and no handlers for object-wide commands.

I'll declare the menu and its fifteen actions on `TBrowser`, plus one click handler for each. I'll build the menu once in the constructor through `BuildMenu`. Each action gets an object name like `MNKatalog`, which matches the main form's naming, and each handler runs through `plat::RunCommand`, so errors are reported the same way as in other commands. I'll make `ShowMenu(globalPos)` the single entry point. `MNBrowserPopup` runs just before the menu shows and sets which items are available. According to its planned comment, "Расчитать Дир.угол" appears only on a record among the first two or the last two rows of an object with two records, and I need to code that condition exactly.

The change command needs an operation and a number. `BuildChangePanel` will make a small panel with + − * / tool buttons, a number field (`EDChange`) and a field holding the chosen operation character (`Edit1`). Several handlers rewrite records in bulk, so I'll add a private `ChangeRecords` template. It closes the cell editor, runs the change, then resets the row count and repaints the plan unless told not to. I chose a template over `std::function` because each caller passes a lambda.

On the grid, a right mouse press will be accepted and ignored, so the current cell and the selected range stay as they are. `contextMenuEvent` will forward to `ShowMenu`, and the editor gets `Qt::NoContextMenu` so a right click there opens the table's menu instead. Elsewhere, the command table binds `MNKatalog`, and the form test should expect it to be enabled. The tests that used it as a disabled placeholder will switch to `MNReset`. New tests should check that a right click leaves the current index unchanged, that the direction-angle item's visibility follows the row position, and what each change-panel operation does.